The helper that gives an element's direction when a loop is walked forward or backward is called `walked`. That name reads like a past-tense verb or a flag, and it does not say that the helper returns a direction vector. Give it a name that says what it returns, so call sites such as the corner test in `cornerWithin` read clearly. Behaviour must not change.

Today `walked(element, forward)` returns `endPoint() - startPoint()` when walking forward and the reverse otherwise. In `cornerWithin` it supplies the two vectors `da` and `db`, whose cross and dot products feed `atan2` to get the turn angle. The logic is correct; the name is the problem. `walked(*a, forward)` could be read as a boolean or a point, and only the comment above the function says it is a direction. Renaming it to `walkedDirection` keeps the link to walking and states the return type in the name. A bare `direction` would lose the forward/back sense. I am keeping the comment, since it still adds the forward/back detail.

This is a pure rename, so the body stays byte-for-byte the same. Both call sites in `cornerWithin` need updating. I still need to grep the project for other callers of `walked`: if it has internal linkage, nothing outside this file can call it. Existing tests of the corner detection should pass unchanged, and no new test is needed.